The floating and installation state figures cannot show the load values the report computes for those states. The values are available only where the state text is written, not where the figure is drawn. Each figure should receive and draw the values it needs so the figures match the numbers printed beside them.

Today the `K2Figures` interface declares `fuyuu` and `suetsuke` with only the design data and the report file. The writers forward to `Out_ZuFuyuu` and `Out_ZuSuetsuke` with `d.SekkeiHouhou`, so a figure cannot see what the calculation produced. The state writers `fuyuuJi` and `suetsukeJi` hold `f.sokuheki`, `f.teiban` and `s.kakuheki`, but they pass none of them on. The side-wall figure already works the other way: `sokuhekiKajuu` takes a values struct. I am following that pattern and not making the figure recompute the loads from `DesignData`, because recomputing could drift from the printed fields.

So both methods gain a const reference to a values struct from `state_figures.h`. Every override has to change with them, including `FigureWriters` and the test double `RecordingFigures`, and the state writers have to fill the structs. `fuyuuJi` passes `{f.sokuheki, f.teiban, 0.0}` and `suetsukeJi` passes `{s.kakuheki, 0.0}`. The trailing zeros are placeholders, and it is unclear what those fields will hold, so I need to check them. A test should check that the figure receives exactly the values printed in the report fields. `RecordingFigures` should probably record the values, not just note the call.